Today a sound the game plays reaches the output at whatever level it was made. A voice file built to be loud, such as a full-scale tone in every clip, would come out at full scale and could hurt in a child's headphones. What the machine plays should be held well below full scale: a full-scale square wave should settle near -6 dBFS within a few tens of milliseconds.

The voice checker refuses clips louder than the shipped voice plus headroom. That does not cover every sound: a file can get past the check, or something can be played that never goes through it. So I want a last stage, a limiter, on the machine's output path, probably where the headless backend records the samples it is given. Every source then passes it, whatever produced it. A fixed gain would cut quiet speech along with loud tones. A limiter lets normal speech through and catches sustained full-scale signals.

The test feeds one second of a full-scale square wave at 8 kHz through SoundStart. It waits 1100 ms so the end is reached, then reads the single recorded sound. I expect exactly 8000 samples, so limiting neither drops nor adds samples. I leave the first 240 samples (30 ms) free for the attack and assert that every later sample's magnitude is at most 16500, about half of full scale. The pull callback keeps its remaining count in a static, which is fine because it runs once. How fast the limiter attacks and releases still needs a look in the mixer.